In a table view's edit mode, tapping a row's red delete control deletes the row at once, and swiping a row does nothing. UIKit behaves differently. There, the delete control reveals the row's actions, a second tap hides them again, and a swipe still opens the actions. The table should stay in edit mode throughout. Tables that use selection circles while editing (multiple selection during editing) should still refuse swipes. Apps ported from UIKit rely on this two-step delete.

Right now `swipeRowAtIndexPath` returns nothing whenever `editing_` is set, so no row can be swiped in edit mode. `tapEditingControlAtIndexPath` takes the style from the delegate and calls `commitEditingStyle` straight away, so the delete control deletes immediately. The existing table test pins exactly that behaviour. It expects an empty swipe result while editing and `commitDelete {0, 1}` right after the control tap. I plan to narrow the swipe guard so it blocks only when `allowsMultipleSelectionDuringEditing_` is also set, because swiping makes no sense next to selection circles. For the Delete style, the control tap should go through the swipe path instead of committing. If `swiped_` already equals this row, the tap calls `endSwipe` and returns true. Otherwise it opens the row's actions and reports whether any exist. Insert and the other styles still commit directly. Reusing the swipe path means the actions come from the delegate, or the default Delete, exactly as a swipe would produce them, so there is no second action layout to maintain.

The test needs to be rewritten to cover several points. A swipe in edit mode yields one action. Because that swipe is already open on row 1, the first control tap closes it, so `swipedRow()` is empty and the table is still editing. A second tap opens the row without committing. Tapping the "Delete" action then commits, and edit mode survives. After `endSwipe`, enabling multiple selection during editing makes swipes return empty. The pointer input code probably needs matching handling for control presses.